Every timer tick lays out each control subscribed to command events before its handler runs. The tick comes 25 times a second, and most handlers ignore it. The result is a steady stream of layout work that accomplishes nothing, even when the window is idle. Timer ticks should skip that automatic layout. All other events should keep laying the control out before the handler runs, so their behaviour stays the same.

Right now `native_window::dispatch_event` walks the subscribers for the event's type. For each one it calls `deliver`, which fetches the handler, checks `progress_event_filter`, calls `c.layout()` unconditionally, and then invokes the handler. Drop and command events are not stopped by `capture_owner`, so they go to every subscriber until one consumes them. The timer is a `commandevent` whose command is "timer". That means every control with a command handler that the tick reaches is laid out on every tick, even if its handler returns at once because the command is not one it cares about. I recognise a tick by checking the command string for "timer", and I only do that when `drop_or_command` already holds. `deliver` takes a flag and skips `c.layout()` when it is set. I prefer this to removing the pre-handler layout altogether, because other events rely on it. I also prefer it to caching layout state, which would need dirty tracking that the code probably doesn't have.

The risk sits with the handlers that really do act on a tick, such as animations, caret blinking or polling. They now have to call `layout()` themselves before they use geometry. I still need to go through every command handler that reacts to "timer" and add that call. A test should check two things. A timer command delivered to a subscriber whose handler ignores it should not trigger `layout()`. A non-timer command or an ordinary event should still lay the control out before its handler runs.